Today the delete questions, for a single file and for a batch, can only delete permanently and in the same old way. Callers want to choose per session whether deletion sends entries to the desktop trash, where they can be recovered, or removes them for good. Permanent removal should clearly warn that it cannot be undone. Callers need to set this choice through the scripting operation named TrybUsuwania.

At present OCDel opens frmDelF through DeleteFileO and frmDelAll through RunDeleteAll. Neither dialog knows any mode. Answering yes always goes through Usuwanie, which deletes outright. The caller also has no way to pass a mode before asking. I want OCDel to hold a pytanie::Tryb member that defaults to Usuń, so existing callers keep the current behaviour. A new TrybUsuwania(qint32) sets it: 1 means Kosz, 2 means NaZawsze, and any other value falls back to Usuń. It returns 0 and is registered in the invoke table. Each dialog receives the mode through UstawTryb before it is shown. I keep the state on OCDel and not in the dialogs because frmDelF is built fresh for every question, so the choice has to outlive each window.

In trash mode, frmDelAll runs Kosz over directories and files together. Escape and close must stop that engine as well, and its errors get their own message. The tests should pin down the caption and the warning line for both modes on both dialogs. They should also check that trashed entries still exist in the trash and are recorded for undo, and that for-good entries are gone.